The directory scan mishandles an XML file whose name is as long as a file name can be. It should be read like any other XML file, with no error output and the scan still succeeding, so that valid frameworks are not silently dropped or rejected.

The scan reads every XML file in listing order and skips other files. A name of 251 characters plus ".xml" is probably at or near the file-name limit most file systems allow. My guess is that the scan copies or joins each entry name into storage sized one byte too small, or checks the length with a bound that is off by one. That would cut off or reject the longest names, so the ".xml" suffix check or the open fails. I still need to find the exact spot in the scan code. The fix should size the storage for the full maximum name plus its terminator, or avoid a fixed size entirely. Simply making the buffer much larger would only hide the off-by-one.

The test should write one file with exactly that long name and valid content, start the scan, and pin down three things: the result is 0, nothing is written to err, and the workspace holds exactly one framework named "long". Checking the name proves the file was really parsed and not just passed over without complaint.